The panelhost command line is hard to learn from its own help. Most positional arguments (MODULE, GAUGE, X, Y, PANEL_DIR) show no description. The --set and --sweep help omits the unit syntax the parser accepts. render-panel offers --param although a panel's gauges take their parameters from panel.cfg. `script --help` does not list the script commands, and there is no --version. There is also no way to see what each gauge on a panel costs per frame, natively versus on the emulated CPU. Users need self-explanatory help, plus a `profile PANEL_DIR` command that reports per-gauge frame costs and faults.

Today main() builds the CLI11 app with a flat set of subcommands. probe, click and render each repeat `add_option("MODULE", module)->required()` and `add_option("GAUGE", gauge)->required()` with no help text. list has a terse "Module file, or module name beside panelhost". add_run_options always registers --set, --fail and --param. Its --set text still says "NAME or TOKEN=VALUE[UNIT], e.g. airspeed=100kt", which undersells what the variable parser now takes: named units like km/h, a direction suffix like 30right, and a raw token with a plain number. The sweep help still says "(host units)", while parse_sweep now goes through parse_variable_name and parse_variable_value, so FROM and TO can carry units.

First I'll fold the duplicated MODULE/GAUGE declarations into one helper, add_gauge_arguments, so the three one-gauge commands describe them the same way. The text gives example module names, notes that a path may be a .so or a 32-bit .gau run emulated, and says GAUGE is the name `list MODULE` prints. I prefer this to pasting richer strings into three places, which is what the current code invites and how it drifted. X and Y on click get a description of where the pixel is measured from.

add_run_options gets a `one_gauge` parameter, defaulting to true, that controls --param. render-panel passes false, because in a panel each gauge's parameter text is the last field of its panel.cfg line. A single --param there has nothing meaningful to apply to. The --set and --fail help both say they are repeatable and point to docs/variables.md for units and keys.

The script subcommand should show its command vocabulary in --help. script.cpp is gaining script_commands_help(), a fixed text covering load, install, use, set, get with an optional unit, and so on. I'll attach it as the subcommand's footer so the help and the interpreter live in one file. Defaults that help readers (script's "-", play-flight's --fps) get capture_default_str() so they show up. A --version flag prints "panelhost " plus PANELHOST_VERSION. I need to confirm the build defines that macro for this target, or the build will fail.

The new profile subcommand takes PANEL_DIR, --gauges, --emulated (defaulting to build/win32 when it holds .gau files), a --native-only flag, --frames and the shared screen option. It fills a ProfileRequest from the new profile_command.h and dispatches through print_result("profile", ...) like the other JSON-printing commands. --frames is bounded with CLI::Range(2, 10800). The first frame only prepares bitmaps and is not counted, so fewer than two would measure nothing; 10800 at 18 frames/s is ten minutes of demo flight. The header usage comment gains the profile line. ProfileRequest's default for frames must be sensible because capture_default_str prints it.

For tests, I want to pin down that render-panel rejects --param as an unknown option while probe still accepts it. `profile` with --frames 1 should fail range validation, and --version should print the expected string. `script --help` should contain the command listing. A profile run on the sample panel with --native-only should emit JSON with an entry per gauge. Parsing only reaches the dispatch in the parsed() chain, so I'll place the profile branch before serve, alongside play-flight, to keep the order readable.